Some of the application's screens have keyboard-reachable controls that screen readers cannot name. Fields whose only label is placeholder text lose that text as soon as the user types. The deactivation password field on the profile page has no label at all. Every route in the application should be checked with realistic data loaded: the sync status, profile, settings, finances and the attendance and per-slot attendance pages. No focusable control should be left unnamed. The check should also fail if a new route is added without being covered, so the guarantee does not quietly wear away over time.

The route access test already opens views through ViewHarness and compares where each address lands, but nothing asserts anything about accessibility. In the profile view, the `field` helper sets an object name, a placeholder and optionally password echo mode, but never an accessible name. A placeholder is visual only and goes away once text is entered, so a screen reader user probably gets nothing useful. The deactivation password field is worse: it is created with no placeholder, and the label above it is a separate QLabel that is not tied to it.

I fix the profile view first. `field` gains an optional accessibleName parameter. If that is empty, it falls back to the placeholder. The deactivation password then gets the same wording as its visible label, "Mot de passe pour désactiver l'accès". I prefer a fallback inside the helper to setting names at each call site, because every existing caller that passes a placeholder gets covered automatically. Other views may need similar fixes, and the new test will point to them.

For the test, I add a data-driven case with one row per route, each paired with a role that is allowed to see it: secrétaire for most routes, caissière for /finances, enseignant for the slot-based attendance routes. Empty tables would hide rows of controls, so each run inserts a class, a student, a negative balance, a time slot and a schedule linking teacher 41 to slot 12. The parameterised addresses (classe=c1, the date, creneau=12) then render real content. I sign in by looking up the role in demoUsers(). I check that the view opened and that h.landing equals the requested address, so a redirect cannot make the check pass on the wrong page. Then ViewHarness::unnamedControls must return an empty list, and the failure message joins the offending controls so the report says what to fix. That helper probably needs to be written or checked in the harness. It has to walk focusable widgets and report those whose accessible name is empty.

An edge case: if the role string does not match any demo user, the test would run signed out. The landing comparison should catch that, because access would redirect.

Finally, a separate test compares the set of applicationRoutes().patterns() with the hardcoded list of nine patterns. If a route is added or renamed, that test fails until the accessibility table is updated to match. The two lists are kept in parallel by hand, but the comparison makes any drift visible straight away.